The payments import loses track of itself when the process dies partway through a file. Nothing records which lines of the file were already turned into payments, so after a crash or kill the operator cannot tell what was registered and what is still owed. Re-running the file risks double payments, and skipping it risks missing some. The database should keep each import run and its records durably, including in existing database files and not only in new ones. At the next start the workstation should then reopen an unfinished import with what is left of it.

Today DBManager creates its schema for new files, and on every open CreateIndexes runs the kIndexStatements list (plus the fiscal sale index when asked) with IF NOT EXISTS, so older files pick up the indexes too. Nothing stores an import's progress. I am adding two tables, ImportRuns and ImportRecords, and a partial index IX_ImportRuns_Ended over the runs whose Ended is null, so GetUnendedImportRuns stays cheap. Rather than add an upgrade step with a version bump, I am putting their CREATE TABLE IF NOT EXISTS statements ahead of the index statements in the list CreateIndexes runs. That way every open, for new and old files alike, ends up with them. The tables have to come first in that list because the index depends on ImportRuns.

Side effects for the DBManager tests: in newDatabaseContents the table list on a fresh file now ends with "ImportRuns" and "ImportRecords" after "Encashments". The sorted IX_ index list now includes IX_ImportRuns_Ended, which sorts between IX_GlobalTaxes_ProviderID and IX_LocalTaxes_ProviderID. In indexesAddedToExistingFile the count of IX_ indexes after opening an older file goes from 12 to 13. That count also shows the tables themselves were created on an existing file, since the partial index could not exist without ImportRuns. I keep the query-planner checks that follow as they are.

Beyond the schema, the core gains the run and record calls. The key one is AddImportedPaymentToEncashmentPeriod, which writes the payment and marks its record Registered in one transaction, so a kill never separates the two. TakeImportRun hands a dead owner's run to a new owner. A shell test covers a run whose owner process is gone: at sign-in the import window should open with that run's two records, and a notice should name the file.